The About dialog lists what the program is, the platform and the version, but it says nothing about the licence. Users should be able to see, right in that dialog, that the program is free software under the GNU GPL version 3 or later and that it comes with no warranty. The dialog's existing lines and its OK button should stay as they are.

Today AboutDialog builds a grid. The description, platform and version labels sit in column 1, rows 0 to 2, and the OK button box sits in row 3, spanning both columns. The size constraint is SetFixedSize, so the dialog sizes itself to its contents. Nothing in it mentions the GPL or the absence of warranty. Putting that text in a separate window or a tooltip would hide it, so I'll add one more label beside the program's own lines. It goes in row 3, column 1, under the version, and the button box moves down to row 4. It keeps its full span. I'm giving the two sentences an explicit line break so they don't stretch into one wide line, since the dialog is fixed-size and would otherwise grow very wide.

I'll name the label lblLicense, following the lbl/cmd naming the other widgets use. That way tests and any UI automation can find it. A test should find lblLicense, check that its text mentions the GNU General Public License, version 3 or later, and NO WARRANTY, and check that it sits above cmdOK in the layout. Other code may also look up widgets in this dialog, probably by object name. That code still needs a look in case it assumes the button box is in row 3.